The generator tool should be able to play scripted DP (data-plane) fault scenarios, such as slave dropout, and to record what it sends to a CSV file. Bad scenario names, malformed scenario lists, a missing record path or an unwritable record path should exit with code 2 and write nothing. Both options should appear in `--help`.

Today the generator accepts options such as `--baud`, `--start`, `--minutes`, `--frames`, `--seed`, `--error-rate`, `--corrupt-rate`, `--masters` and `--slaves`. The existing tests check two things. Argument errors such as a bad address, an over-long name or an unknown flag make the tool exit with code 2 and write nothing. The help text lists every option. I am adding `--dp-scenario` and `--record`, so both behaviours have to cover them.

The parser needs to reject several inputs the same way it rejects other bad arguments. These are an unknown scenario name, a list with a trailing comma, and "all" combined with `--slaves 5`. I infer that "all" probably needs more or different slaves than that, but I still need to check the actual limit. `--record` with no value must also fail. A path into a directory that does not exist, like missing/r.csv, must fail as well. That path check has to happen before anything is written, so the "writes nothing" guarantee holds. Tests should add these cases to the bad-arguments list and add both flags to the help check.